When the program runs in its window, host signals behave differently from the terminal. SIGINT and SIGTERM just close the window quietly, and SIGHUP kills the process outright. The window front end should match the terminal. SIGINT should reach the running program as a Ctrl-Break for its own handler. SIGTERM and SIGHUP should halt it with exit status 128 plus the signal, and its exit procedures should still run.

At the moment SDL installs its own signal handlers. It turns SIGINT and SIGTERM into a quit event and does nothing with SIGHUP, so the default action kills us. The other file fixes setup: it holds a HostSignals guard and sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, so the signals arrive at our own handler. On the pacing side I still need to deliver them. WindowHost::Pace already loops, draining SDL events with SDL_PollEvent. Right after that drain I call a small TakeSignals helper. It reads the pending requests from TakeHostSignals. For each counted Ctrl-Break it calls bios().PressCtrlBreak, so repeated interrupts are not lost. If an end signal is recorded, it calls runtime().Halt(128 + signal).

I poll once per pace iteration rather than act inside the handler. Touching the machine from a signal context would be wrong. Tests should check three things: several SIGINTs give the same number of Ctrl-Breaks, SIGTERM exits with 143, and SIGHUP exits with 129 after the exit procedures run.